When the active design is an active-stage circuit, the parts page still offers only its four fixed pair rows (C1, R1, and so on). The stage has more elements than that, such as R0, C0, R3 and C3, and these cannot be paired at all. The page should let me pick any element of the stage and find a pair for it. The pair should go into that element's session field. After a normal calculation on the circuit page, the usual four rows should come back.

Today the parts page is built around one button and result label per fixed element. A test nearby pairs an element, switches away, and calls Parts1Click to check that stale pairs are cleared. That layout assumes the design has exactly the four elements of the passive network. When the session holds a stage from riaa::DesignActiveStage, the extra elements have no row, so there is nowhere to request a pair for R3 or C0.

Adding a row per element would crowd the page, and the set of elements differs between designs. So I'd rather have one generic pair row: a combo box (CmbBxPairElement) listing the stage's elements, a button (BtnPairElement) and a label (LblPairElement). It is shown only when the active design is a stage, and the fixed rows are hidden while it is. The list order probably follows how the stage reports its elements. The test pins it as C1, C2, R1, R2, R0, C0, R3, C3, so that any reordering is caught deliberately. Pairing must write into the chosen element's field, which is why the test compares session()->field(ElementKind::R3).text with the label. That check needs ElementKind to have R3, which I still need to verify in the session code. I also need to look at how Parts1Click decides which rows to show, and whether CalculateP on CircuitPage clears the active stage.

The test sets up a stage with c0 = 100 and opens the parts page. It checks that the combo is visible and BtnPairC1 is not, pairs R3, and checks that the label is non-empty and matches the field. It then calls CalculateP and checks that the fixed rows return and the combo is hidden. That last step covers the edge case where a stale stage layout survives a return to the passive design.